The suit-run solitaire's main window still does its own configuration file handling and colour scheme loading. It reads and saves its settings, builds the config path, and loads and applies a scheme by key. Other games in the project now leave this work, together with Exit's question, to the common program shell. Each copy of the same chores can drift from the others, for example in how an unreadable file or scheme is reported. The window should hand the configuration file, the scheme, the apply trigger and Exit to the shell, as the sibling games do, and keep colouring only its own controls.

Right now Form1 declares its own SavecfgFile, CfgPath, LoadColorScheme and ApplyColors beside ReadcfgFile. Its class comment says only start-up, questions, help, about and the end belong to the shell. So the window probably builds the path to its cfg file and writes the file itself. It loads a scheme by key and then colours everything in one pass: the window, the message box, the menu bar, and its own buttons, panels, blanks and start prompt. The hidden Command2 button that applies new settings is the window's too. The Zolbery and hestovar main windows are moving these duties onto common::ProgramShell through KeepSettings and UseScheme. If this one is left as it is, it keeps a second copy of logic that already lives in the shell.

I'll follow the sibling pattern rather than invent a variant. A private DeclareToShell, called from the constructor before Form_Load, registers the settings file (name, layout, record) and the scheme (the name to read, the match rule, the ground widget, and a colourOwn callback). The shell needs the product's file name, so the constructor's contract now says ctx must hold ProductFile as well as AppPath and ProductName. The main.cpp that builds the context has to set it, and I still need to check that.

The colouring splits in two. The shell colours the window, its message box and its menu bar. A private ApplyOwnColors, passed as colourOwn, colours only what the shell does not know about: the buttons, panels, blanks and start prompt. I drop ApplyColors, LoadColorScheme, SavecfgFile and CfgPath from the header, and their bodies and callers in form1.cpp and the play and file sources have to go with them. Anything that called SavecfgFile directly, such as the options Apply path or Exit, should now go through the shell. Command2 stays as a member, but its comment should say it is the shell's.

I keep ReadcfgFile, because this game has a rule of its own. A picture that is switched on but whose file is missing gets switched off. I'll document that on the declaration. I have to make sure this still runs after the shell has read the file and before CreateCards or LoadCardPicture uses the setting. Otherwise a missing picture file would be looked up at the first draw. The match rule for the scheme key, exact or otherwise, still needs a look at how this game stored its key before, so old cfg files keep naming a scheme that loads.

Tests should pin several things down. A missing or unreadable cfg file ends up with the shell's defaults. A picture setting pointing at a missing file comes out switched off. Loading a scheme colours both the shell-owned parts and the blanks and start prompt through ApplyOwnColors. Pressing Command2 re-applies the scheme. Exit saves the settings through the shell. Within the suite, existing tests that called the removed members directly will need updating.